The stop-to-final-file benchmark breaks the time into steps, including the runner's wait before "q" and the encoder finishing after "q". It derives that wait by copying the runner's old sizing rule: the encoder's latency plus a progress interval, capped at six seconds. The runner is now changing to send "q" as soon as the encoder has written past the stop, so that copied rule no longer says when "q" is sent. Both figures would then be wrong, and the after-"q" figure could even go negative. The breakdown should only report spans the benchmark can observe, so the report stays honest against the 3.0 s target.

Today each round estimates when "q" was sent. `catchUp` is `latency + kProgressIntervalMs`, clamped between 0 and `kLongestCatchUpMs`. `quitAt` is `stopAt + 1000 + catchUp`, and `afterQuit` is the encoder's exit minus that. Nothing in the toolbar output marks the real "q". The split between waiting and finishing is inferred from a copy of the runner's `CatchUpDelay` rule, with the constants 500 and 6000 duplicated here.

The runner's stop logic is changing. It still computes the same catch-up delay as an upper bound. Now, though, it polls the encoder's progress every 20 ms and sends "q" as soon as the media time, measured from the child's start, reaches the stop plus 100 ms. In the normal case "q" goes out well before latency + 500 ms. The benchmark's `quitAt` would then lie in the future, and `afterQuit` would shrink or go negative. The wait would look inflated by exactly the amount the runner saved. The copied constants would also keep drifting from the runner.

One option is to model the new rule in the benchmark, for example by taking "q" as latency + 100 ms. That still guesses. The real moment depends on when progress lines arrive, on the 20 ms poll, and on how the child's start relates to the toolbar's clock. None of that is visible here. I prefer to report what I can observe: one span from the stop request, taken as the stop plus the one-second stop delay, to the encoder's exit. That span contains writing past the stop (the encoder's own latency, mostly x264's look-ahead) and then x264 flushing the pictures it still holds. I'll drop `catchUp` and `afterQuit`, remove both copied constants, and add `requestToExit`.

The `latency` measurement from the progress lines stays, because it still explains most of the new span. The other spans are unchanged: key to stop, runner after exit, to remux, remux encoder and remux runner. The header comment needs rewriting so it describes the new span and why "q" waits for the sound up to the stop. The printed breakdown should show one line for this span, with a short two-line explanation, in place of the two old lines.

There is an edge case: an encoder so far behind that the runner falls back to its capped delay. The new span still covers that honestly, because it simply grows. The span can't go negative unless the encoder exits before the stop request, and that would be a real anomaly worth seeing. Everything still assumes the stop request comes exactly 1000 ms after the toolbar's stop message. That assumption was already built into `quitAt`.

The benchmark is a measurement, not an assertion, so the behaviour belongs in the runner's tests. A trailing encoder should not get "q" before it has written what was captured up to the stop request plus the extra tenth of a second. So the lower bound moves from 1500 to 1600 ms after the stop, while staying under the same upper limit. A far-behind encoder should still be waited for at most six seconds and killed three seconds after its "q". After that, I'll run the benchmark to check that the stop-to-final-file median stays at or below 3.0 s.